The writer reaches past File and calls the file system's raw handle operations itself: it sets owner and mode in two steps and asks the system who runs the program. That question means nothing on Windows. Whether a folder is in Linux's /proc also needs a call of its own. The handle-level operations should be reachable only through File and Folder. Giving a replacement file its target's owner and mode should be one operation of the file system. Whether a file belongs to the running user, and whether a folder is a process folder, should come with its status. This keeps the interface narrower and honest on every platform.

Today the writer's keepOwnerAndMode helper takes the FileSystem and a File. It compares the target's owner with system.user() and calls system.setOwner on file.handle(), ignoring the result. It then reads the new file's status and calls system.setMode if the mode differs. writeInPlace also compares looked.owner.user with system.user().user. All of this forces FileSystem to expose write, status, setOwner, setMode and user() publicly, and user() has no sensible answer on Windows.

I fold the owner-and-mode work into one virtual, keepOwnerAndMode(handle, existing). POSIX does the same steps with geteuid, getegid, fchown, fstat and fchmod, and still ignores a failed fchown, since only root may give a file away. Windows does nothing there, because a new file takes its folder's settings. The writer then only calls file_.keepOwnerAndMode and fails on its error. For writeInPlace I add an own flag to FileInfo, filled in describe as st_uid == geteuid and always true on Windows. isProcessFolder becomes a processes flag that status sets on Linux, only for directories on a PROC_SUPER_MAGIC file system. The handle operations move under protected, with File and Folder as friends, and File gains wrappers for keepOwnerAndMode, flushFileSystem and startWriteBack.

The test file system has to follow: protected overrides, and one keepOwnerAndMode that copies existing.mode and fails when the power is off. Callers of isProcessFolder probably need to switch to the status flag. Tests should pin the replacement's mode matching the target's, a power failure during that step surfacing as an error, and writeInPlace declining a file that is not its own.